The remote control socket cannot see or drive the activity feature. A script can ask for state, windows and stats, and it can play, pause, seek and record. It cannot find out which stretches of a recording have motion, and it cannot jump between those stretches. It also cannot read what is selected on the timeline. Scripts and automated tests should get the same view the UI has: per window, the open files, whether each has been profiled yet, and the activity events as wall-clock times. The activity jumps should also be callable remotely and should answer just as the keyboard shortcuts do.

Today `CRemoteControl::Execute` answers `get` with "state", "windows" or "stats" only. Anything else throws a bad-request error that lists those three. Activity profiling already exists and the keeper is reachable through `ui->Activity()`, and the jump logic probably already sits behind `commands->JumpToActivity`. None of it reaches the socket, though. So I'll add `get activity`, `get selection`, and the `next-activity` / `previous-activity` commands, and extend the error text to name all five `get` targets.

For activity I loop over windows up to `ui->State().layout`. In each window I take every record from `ui->Tables().AllRecords()` whose `context` matches and look it up with `keeper->Find(r->path)`. The keeper can be null and a file can be unprofiled, so "profiled" is reported explicitly and "events" stays an empty array in that case. A client then knows to keep polling. Span offsets are relative, so I add `startWallClock` and format with `ClockText`, which matches how other times are shown. For selection I return null when there is no timeline or `GetSelection` reports nothing. I prefer null over an empty object because it makes "nothing selected" unambiguous. The jumps go through `Result(...)` like the other commands, so their error strings match what the keys produce rather than a separate remote wording.

The test builds a short synthetic scene with `MakeActivityScene`. It has one moving box between seconds 6 and 10 of a 20-second file, named for 2024-03-15 10:00:00. I drop the file and wait until it plays, then poll `get activity` until the file reports profiled, with a generous timeout because profiling runs in the background. After that I check several things:
- Window 0 lists exactly that file with one event.
- The event's start begins "2024-03-15 10:00:0" and its end begins "2024-03-15 10:00:1". I check prefixes only because detection edges can drift slightly.
- Window 1 lists no files.

Next the test pauses and seeks to 10:00:01. `next-activity` succeeds and the shown time moves at least 5 seconds past the start. A second `next-activity` reports "No further activity to go to". `previous-activity` then reports "No earlier activity to go to", which is worth confirming against the jump semantics, since the playhead is already inside the only event. Last, `get selection` succeeds with null data, because nothing has been selected on the timeline.